The sys library registers nothing at the moment: its init function is empty. Scripts that call sys.write, sys.wln, sys.rln, the clock and calendar functions, sys.sleep, sys.path, sys.ver or sys.execute cannot run. Together these are the console, time and shell surface that most scripts need. Each call should read its arguments from the caller's locals and leave its result in r, as the other libraries do. Any number a script passes, including NaN, huge values or negatives, must give a defined result or a clear script error, never undefined behaviour.

Today sys_init has an empty body, so none of the sys.* names are registered with the interpreter. The string and array libraries are probably being filled in the same way, so I follow their convention. Each native reads its parameters with ZK_GetLocalVariable under fixed names such as "v", "t", "x" and "Y".."s". It writes its result into the local "r" through ZK_CreateLocalVariable, and it reports bad argument types through ZK_Error. The library keeps no state of its own, so every native is a small free function in an anonymous namespace, and sys_init registers all of them under their "sys." names.

The main hazard is turning script doubles into C integers. Casting a double that is NaN or out of range to an integer type is undefined behaviour. For that reason every conversion floors first and checks the range before it casts. When printing a number I floor it into a signed 64-bit value and print it with %lld. NaN or anything at or beyond 2^63 in magnitude maps to the most negative long long, so the print is defined. For sleep, absent, negative and NaN values all sleep zero, and anything at or above 2^64 saturates to the largest uint64_t. The count is then split into seconds and nanoseconds for nanosleep.

toTime needs the most care. The year is required and the other five fields are optional, but any field that is present must be a number. Each field goes through FloorToInt, which probably works in 32 bits, so I check that the floor lies within the int32 bounds before calling it. I add the offset (-1900 for the year, -1 for the month) in int64_t and check that the result still fits an int. If any field fails, the result is -1 and mktime is not called. Missing fields default to zero, except the day, which defaults to 1. Setting tm_isdst to -1 lets mktime choose daylight saving. I create r before the type checks so that it exists even if ZK_Error ends the run.

The calendar readers share one helper, Now(). It uses localtime_r rather than localtime because scripts probably run on their own thread. On failure it returns an all-zero tm. The date function computes year*10000 + month*100 + day as a double, so every year gives that form. wday maps Sunday to 7, so the range is 1 to 7. sysTime reads CLOCK_MONOTONIC and computes milliseconds in 64 bits. For rln I use getline instead of a fixed fgets buffer, so a line of any length comes back whole. The buffer is owned by a unique_ptr until Var_TakeString takes it. Only the trailing '\n' is removed; a '\r' before it stays, and end of input gives the empty string. execute calls ZK_Flush before std::system so the script's buffered output appears before the command's. It returns 0 only when system reports -1, meaning the shell could not start, and 1 otherwise. ver returns 2, and path returns ZK_GetProgramPath.

I considered printing numbers with %g or keeping their fractions. The existing output convention appears to be integral, so I floor the value. That behaviour should be checked against the library documentation.

Tests should pin down the following. write of 3.7 prints 3 and of -0.5 prints -1. wln of a function prints (FUNCTION), and of an undefined value prints (UNDEFINED). toTime with a NaN or enormous year returns -1, and a missing year or a non-number field raises the matching error message. sleep with -1, NaN or a huge value returns without crashing. rln reads a line longer than any typical buffer and returns "" at end of input. wday stays within 1..7. execute's output appears after text written just before it.